On high-DPI screens the chart looks blurry. It is drawn at layout pixels and then stretched by the platform, so lines, text and marks come out soft. The chart should appear sharp at the screen's real pixel density, including fractional scale factors. Plain screens should stay exactly as they are.

Right now paintEvent runs Paint when it needs to and then copies fControlBitmap.Image() onto the widget at 0,0, whatever devicePixelRatioF() is. On a screen with a ratio above one, Qt scales that layout-pixel image up, and the result is blurry. I don't want to just set a device pixel ratio on the control bitmap. Every length (margins, shadow, pen widths, caption offsets, the data bitmap's rim) has to grow with the device, so the picture has to be drawn again through the device-aware render path. ScreenPicture takes care of fractional ratios.

For ratio at or below one, I keep the old direct copy. Otherwise I cache fScreenPicture and rebuild it only when it is null or its ratio differs, since Paint clears it. If the render comes back null because the picture is too large or the chart is loading, I fall back to the plain image. Tests should check the sharp picture's size and ratio and that the cache is reused between paints.